Admin tests that exercise playback or download of queue recordings have no recording file to work with. The test support code needs a way to produce a real, playable WAV in the format the queue server stores (8 kHz, 16-bit mono PCM), so these tests run without a server.

The audio test support file currently provides only the PulseAudioDaemon, which gives a test its own sound server with a null sink. It offers nothing to play through it. Tests for playing or saving a recording need a file that looks like what the queue server writes. Checking a binary fixture into the repository is possible, but generating the file on demand keeps its length under the test's control and documents the format in code. I'll write a minimal canonical WAV by hand with QDataStream in little-endian order: the RIFF header, a 16-byte fmt chunk (PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits), then the data chunk. The samples are a 440 Hz sine at amplitude 8000, so a player actually produces sound rather than silence.

Sizes derive from the sample count, which is Rate × milliseconds / 1000 in integer arithmetic. The sample count comes out exact for whole milliseconds, so only a zero duration gives zero samples and an empty data chunk. The function returns false when the file cannot be opened or the stream reports an error, so callers can fail early. The declaration goes in the header next to the daemon. I need cmath for the sine and QDataStream for the writer.